When the project's station changes, the data link blocks that send do not follow it. Changing the station in System Settings on a model with data links leaves the sending link's start word where it was. Taking the relay's model through the link poll moves nothing either. Even when the link table does change, the project is not marked modified and the ladder is not redrawn, so saving can silently drop the new start words. The sending links should track the station on every path that adopts one. Receiving links keep their words. The project should be marked changed, and the view refreshed, only when a link actually moved.

Today `RelayStationAdopted` is an inline override in the view header. It only calls `UpdateLinkBlockStations(m_program, PanelModelCode(), RelayDocStationId())`. Whatever that rewrites in `m_program.m_tblL` stays invisible: the document is not flagged modified and nothing repaints. There is also a second path that never reaches it. `TakeLinkedRelay`, which runs when the link poll takes the relay's model and firmware, sets `m_bCommPoll`, the firmware version and the brand. It never asks the links to follow the station. So a project that just learned it is on a model with data links (code 0x30) keeps sending from whatever word its L1 entry held.

I'm moving `RelayStationAdopted` out of line into the view source. It will snapshot `m_tblL` with `memcpy`, run the update, and `memcmp` against the snapshot. Only if the bytes differ will it call `SetModifiedFlag(TRUE)` on the document and `RepaintView()`. I prefer this to always marking the document dirty. Adopting a station is routine: on a model without links, or with only receiving links, the table probably doesn't change, and a spurious "modified" prompt would be wrong. `TakeLinkedRelay` will then call `RelayStationAdopted()` first, so the poll path shares the same logic as the System Settings path.

Edge cases matter. The rewrite must touch only sending entries. In the tests, entry byte 1 of 0x11 or 0x41 marks a sending L1, while 0x22 marks a receiving L2 whose word 0x33 must survive. Models without the data-link bit should be untouched, which I expect `UpdateLinkBlockStations` already handles via the model code, but I want that checked.

The tests should pin these cases down. In System Settings on model 0x30, setting station 7 moves L1's start to 0x57, leaves L2 at 0x33, and marks the document modified. With a relay of model 0x30 and firmware 3.0, one link-poll tick adopts 0x30, moves L1 to 0x09 for station 1, and marks the document modified. Setting station 10 and calling `m_session.SyncLinkBlockStations()` then yields 0x17, showing that a recovery-adopted station reaches the links through the view. Separately, the document should show the project's station in status pane 5 on new and open, and the shell tests should cover both.